The CRC-16 buffer routine, idprom_crc_16_buf, is getting a carry-less folding path for buffers of 64 bytes and more, in one register and in four, with the table code after it. The current test stops at 300 bytes and never truly varies where the data starts. It should reach every folding stage, tail and start alignment, and catch any read past the buffer's end.

Today BufferMatchesDefinition checks every length up to 300 at offsets 0 to 7 against the bitwise definition. It slices the random data at the offset and then passes that slice through exact_copy. So the CRC always starts at the beginning of the copied block, and the offset changes only the bytes, not their alignment. That was good enough for an eight-bytes-a-step loop. The new path works differently. It folds carry-lessly from 64 bytes on, in one register and then in four, and finishes with the tables. Its bugs would show up in the switch between one and four registers, in the leftover bytes after the wide loop, and in unaligned 16-byte loads near the end of the buffer.

I'll make the copy cover offset plus length bytes from the start of data and run the CRC from in.data() + offset. The start then moves through every alignment within 16 bytes while the end stays at the end of a block of exactly that size. A load that reads past the end should then be caught, probably through whatever guard exact_copy sets up; that needs a look. I'll raise the length limit to 600 so each register stage runs several times with every tail size. I'll widen the offsets to 16 and grow data by 16 to match. The long runs at 4096, 63999 and 64000 stay as they are.